The overlap check for flattened pieces depends on the unwrapping code's own geometry header, even though the basic 2D tests it relies on (do two segments cross, is a point inside a triangle, do two laid-out triangles overlap) are general geometry. Other parts of the code are being moved onto a shared base geometry layer. I want this header to build only on that base layer and to hold the exact 2D overlap tests of the flattening itself. Overlap results must not change: sharing an edge or a corner is still not an overlap.

This header declares the check of whether a flattened piece lies over itself. Its comment already defines that check through trianglesOverlap with a tolerance eps, but it pulls its geometry from the unwrapping geometry header. That header probably holds the triangle tests now, next to unwrapping-specific helpers. Other code is being moved onto base geometry: Bounds2 in the packing code, GridKey3 for keys, and shared Vec3 operators in place of local ones. So I want this header to include only the base header. The exact 2D tests should live here, as inline functions beside the piece check that uses them. That also needs a look at wherever the old copies live, so no duplicate definitions are left.

I keep the tests' meaning exactly. segmentsCross counts only a proper crossing: each segment's ends must lie beyond eps, a doubled area from orient2d, on both sides of the other segment, so touching does not count. pointInTriangle flips the three signed areas when the triangle winds clockwise, so either winding works, and it asks that all three exceed eps. trianglesOverlap tries all nine edge pairs, then each corner inside the other triangle, and finally each centroid inside the other triangle. The centroid step matters for identical or coincident triangles. Their edges only touch and their corners sit on the boundary, so without it such a pair would read as no overlap. Triangles that share an edge have centroids on opposite sides, so they still do not overlap. Since eps is an area and not a length, callers have to scale it to match their layout.

Tests should check these cases. Two triangles that share an edge do not overlap, and neither do two that share only a corner. Identical triangles and one triangle fully inside another do overlap. A pair whose edges cross overlaps, and the result must be the same for either winding. A contact that is within eps counts as no overlap.